The simulated fiscal printer stops cleanly on SIGINT or SIGTERM. If the terminal that started it closes, it does not get that clean stop. It should treat a hangup the same way and shut down in an orderly fashion. Its help text should list the signals that stop it.

Right now main builds a signal set holding only SIGINT and SIGTERM and blocks it with pthread_sigmask before doing anything else. It probably waits on that set somewhere to run its shutdown. SIGHUP is not in the set, so when the launching terminal closes, the hangup gets the default action and the process dies abruptly. The orderly stop, which probably removes the published port, is skipped, and the tool may still list a port that is gone.

The smallest fix is to add SIGHUP to the same stopSignals set, so it follows exactly the path the other two signals take. A separate handler would duplicate that logic for no gain. The kDescription text must name SIGHUP as well. I still need to check that the wait call uses this same set. A useful test sends SIGHUP to a running simulator and checks that it exits normally and unpublishes its port.